The game flow mode has unit tests on the bout model and tests of single-board key handling. Nothing yet checks that, with the mode on, the operator's keys drive the phases the same way on both the operator's board and the audience board.

I want coverage of the real keyboard path across both boards. It should cover starting and ending a jam, undoing a mistaken jam stop, calling a team timeout, being refused once a team has no timeouts left, and switching the mode off again. Without it, the two boards could drift apart, or the buzzer could sound twice, and no test would notice.

This test file already drives the operator's board with typed keys. It compares the operator's displays with the audience's through `onBoth`, as the penalty test before it does with Tab and "a". Game flow adds things `onBoth` does not cover: the jam caption label and the sounds the bout asks for. I need a small local helper that reads a `Label`'s `Caption()` on both boards and reports "differ" when they disagree. I also need `QSignalSpy` on `Bout::soundWanted`, so the include goes in.

The story I want to pin runs like this. The jam number starts empty. One J starts jam 1. After `tick(10000)` the jam clock reads 1:50. A second J moves to Lineup with exactly one sound. Three seconds on, the lineup shows 0:27 and the period clock is still running.

Then U should put the jam back as if it had never stopped. The jam engine runs again, and after a zero-length tick the clock reads 1:47, which counts the full thirteen seconds. The caption clears, the jam number stays 1, and the sound count stays 1. The risk there is that undo replays the stop or start and sounds a second buzzer, so the spy's size is the assertion that matters.

Next is the home timeout. H should end the jam with its sound, making two, and stop the period engine. The caption becomes "Home Timeout" and the home count drops to 2. A second of ticking moves the jam display to 0:59 and leaves the period text as it was. That last check catches a period clock that keeps running under a timeout.

For the exhaustion edge I press H five more times, which takes the remaining timeouts and ends in Lineup with the count at 0. A further H must be refused. The refusal shows in the operator's notice label with "No home timeouts left.", and the caption and count stay unchanged. I also assert the operator's board is still the active window, so a refusal never takes focus from the operator. I use `QTRY_` on the first check after each key, because the key path is probably asynchronous.

Finally I turn the setting off and check that the flow-only widgets are hidden. The jam number goes on the audience board and the caption on the operator's, which shows the mode reverts on both boards. I rely on `Settings::instance().edit` to propagate the way the other tests in the suite do. The exact order in which the timeout presses toggle phases probably needs a look against the bout model before I fix the count of five.